Creating an update object always allocates two fresh empty stores, for its config and its meta data. Copying an update object with csUpdateObjectCreateFrom, or restoring one with csUpdateObjectTryRestore, then throws those stores away at once and puts the real ones in their place. Large configurations make and restore many update objects, so this waste adds up. Copying and restoring should build each object with its final config and meta data from the start. What callers see must not change: when a store is missing, the object still gets an empty one.

Today csUpdateObjectCreate asserts the sort name, allocates the object and fills in its defaults, including `pbStoreCreate()` for both `config` and `metaData`. csUpdateObjectCreateFrom calls it and then uses `pb::setField` to put the source's config and meta data over those two fresh stores. csUpdateObjectTryRestore does the same thing. It overwrites config when the restored store has one, and at the end it reads the metaData substore and sets that field too when it is present. So every copy pays for two allocations that are released straight away, and every restore that carries both substores does as well. Nothing is wrong with the results, only with the cost, and update objects are made often enough that the cost matters.

I want one internal constructor in an anonymous namespace that takes the sort name plus an optional config and meta-data store. For each store it retains the one it is given, or creates an empty one when it gets NULL. The public csUpdateObjectCreate becomes a call to it with two NULLs. The other approach the code suggests is to leave the fields NULL in the public constructor and let callers fill them in. I reject that because the struct's fields are treated as never NULL, and every caller would then have to remember to fill them. The sort-name assertion stays in one place, inside the shared constructor.

In csUpdateObjectCreateFrom I pass `source->config` and `source->metaData` directly. That reads the same fields the old `setField` calls read, so the copy shares the source's stores exactly as it did before. The flags, wrappedMode and comment are still copied after construction. In csUpdateObjectTryRestore I need to read the metaData substore before construction instead of after. `pbStoreStore` returns NULL when the key is absent, and config stays NULL in the same case. Both NULLs then fall through to the empty-store branch, which matches the old behaviour of keeping the default. The adopted references are released by their holders, and the object keeps its own retained ones, so the reference counts balance.

A test should pin down a few things. A fresh object has non-NULL, empty config and meta data. A copy holds config and meta data equal to its source, and after this change they are the same store objects. Restoring a store with neither substore gives empty stores. Restoring with both gives stores equal to the ones saved, and the flags, wrapped mode and comment still round-trip.